The CLI tests carry their own private helper for temporarily setting or unsetting an environment variable. Other test files now need the same behaviour, such as the config tests that override HOME. It should live in one shared test-support place, so every suite restores the environment the same way and copies cannot drift apart.

The CLI test file currently defines `ScopedEnv` in its anonymous namespace. It remembers the variable's old value from `std::getenv`, applies the new value with `setenv`, or `unsetenv` when given nullopt, and puts the old state back in its destructor. Copying is deleted. The config tests want exactly this to point HOME at a temporary directory, alongside `TempDir`, `read_file` and `write_file`, all taken from the `test` namespace in the testing support header. Keeping a second copy invites the two to differ, for example in whether an originally unset variable comes back unset.

So I delete the local class, include the support header, and bring in `test::ScopedEnv` with a using-declaration, so existing uses in the CLI tests compile without edits. I still need to confirm that the shared version keeps the same constructor signature, taking a name and an optional string, and the same restore behaviour. The existing CLI tests should keep passing unchanged. A focused test of the helper should check that both a previously set variable and a previously unset one are restored.